The evaluation counts a fire or smoke event as detected whenever any alarm overlaps it in time, whatever the alarm actually showed. An alarm caused by a detection of another class, or by one somewhere else in the picture, still passes as a catch and is never counted as false. That flatters both modes and makes the report misleading to anyone reading it as an operator would. Events should count as detected only when the alarm shows the event's class on the event's box. The looser "an alarm was running" measure should stay visible alongside it, per event and in the totals.

Today an event counts as detected once an alarm overlaps it by a frame or more. The time to alarm is taken from the first such alarm's first frame, and an alarm that overlaps no event is false. Scoring only gets the truth runs and the alarm spans, never what was detected or where. So a smoke box on the far side of the frame during a fire event counts as catching the fire. The new rule is that an alarm detects an event when, on one of the event's frames, it shows a detection of the event's class overlapping the truth box for that frame. Where the truth has no box for a frame, any detection of that class counts. The delay runs to that first qualifying frame. An alarm that runs during an event but detects nothing in it becomes a false alarm.

I could narrow the overlap test to classes only and leave the boxes out, which would need less data passed in. But misplaced detections are exactly what misleads an operator, so the scorer has to see per-frame sightings of kind plus box. The old overlap figure stays as `alarmRunning` on each event outcome, for detected and missed events alike, and as a count in the summary. That lets the report show both measures. The totals row becomes "events detected (own class, on the event's boxes)", followed by a new "events with any alarm running" row.

This end-to-end eval test is affected in two ways. First, its scripted detections sit at (10, 10, 24, 24), and under the new rule they would probably no longer overlap the fire clip's truth box. Both modes would then lose the event, and their alarms would turn false. I am moving the scripted box onto the flame of the 160 x 120 "fire" clip, at (66, 84, 14, 18), and noting that in the script's comment. Second, the per-event JSON now carries `alarmRunning`, so the module and raw expectations include it alongside delays of 5 frames (0.5 s) and 0 frames. The totals row search uses the new label, still expecting 1 of 1 for both modes. The alarm lists and the table row for fire.avi should stay as they are, since only the scoring changes.

Edge cases belong in the metrics unit tests. A detection of the right class off the box gives a miss and a false alarm. The wrong class on the box gives the same. A detection after the truth boxes end falls back to class only. The delay should follow the first qualifying frame, not the alarm start. The `CountDetectionFrames` callers also need moving to the sightings form.